When a modal dialog's Help button opens the help window, that window is blocked by the dialog. The user can neither read, scroll nor close the help page until the dialog is dismissed. Help opened from a dialog should be usable while the dialog stays up. Once no dialog is up, the help window should be a window of its own again.

HelpWindow::ShowTopic records the topic and loads the page into browser_. It never considers which window it belongs to. The help window is a single shared instance with no parent. An application-modal dialog blocks every top-level window except itself and its children, so a help page opened from that dialog gets no input. Escape from the window system never reaches it. I can't make the dialog non-modal, and I can't change the help window's modality without affecting every caller. The simplest fix is for ShowTopic to reparent the help window to QApplication::activeModalWidget(), with the Qt::Window flag so it stays a separate top-level window, and to reparent it to nullptr when no modal is up.

There are edge cases. The help window could itself be the active modal widget, and then it must not parent itself. Reparenting only when the parent actually differs avoids needless churn. setParent resets the position, so I save pos() and move back to it. The test should open help from an application-modal QDialog and send Escape through windowHandle(), the way a user's key arrives. Help should then close while the dialog stays visible. After the dialog closes, opening another topic should leave the window parentless.